The array container's print entry point only accepts the plain shared print-pass struct. Now that record types can take a pass struct derived from it, carrying the extra values they need, the container should hand the owner's own pass type through to each record's Print1 unchanged, as the list container does. Calls that give no pass must keep working. The limit check also answers bare 1 and 2. It should use the project's named success and refusal codes, so callers and readers stop relying on magic numbers.

Right now T_Array_Save::Print1 takes a `const Print_pass&` with a default of `Print_pass()`. It passes that reference to Print_frame_head and to the Print1 of each slot it prints, starting with the header row from Slot(0). The shared Print_pass no longer holds two void pointers and a function pointer. It now carries pointers to a Word_texts interface, and its comment says a record type that needs more values takes a struct derived from it. The array still narrows everything to the base type. A record that wants its derived pass would have to cast the reference back down, and nothing would check that cast.

I want the same pattern T_List uses: Print1 becomes a member template over a pass type constrained by Print_pass_type. That concept requires std::derived_from Print_pass. The template parameter defaults to Print_pass, and the argument defaults to `Pass()`, so a bare `Print1(stream, function, separator)` still gets the base struct from the default template argument. I considered a virtual base or a type-erased extra field. Both bring back the untyped handling the Word_texts change just removed. The template keeps the exact type all the way to the record's Print1, and overload resolution picks the record's matching signature. Because the body lives out of class, the definition needs both template heads: first the class's `template <class T>`, then `template <Print_pass_type Pass>`.

A few edge cases follow from this. A defaulted `Pass()` only works when the pass type is default-constructible. Print_pass is, and derived passes probably will be too. Inside the body, lk_4_pass is forwarded as `Pass`. So each record type stored in an array must offer a Print1 that accepts that pass, either through a base reference or an overload for the derived type. The header row and the data rows use the same type, so they stay consistent. The selection still reads `lk_4_pass.m_select` through the base, so Hantei_print filtering is unchanged.

Check_Limit answers 1 when the index is at least 0 and below m_limit_array, and 2 otherwise. Before returning 2 it shows the index report. I'll switch it to kFine and kFailed from the codes header, which needs that include. I'll update the header comment and the comparison in Add to match. The numeric values stay 1 and 2, so any caller elsewhere that compares against the literals still behaves the same. Those callers still need a look, so they can be moved to the names.

A test should pin down the Check_Limit bounds: -1 and m_limit_array are refused, 0 and m_limit_array - 1 are accepted. It should also check that Add on a full array answers -1. For printing, one test should show that a record type whose Print1 overload takes a derived pass actually receives it through the array. A second should show that the default call with no pass argument still compiles and prints the same table.